The set that renders HRIRs still keeps its loaded SOFA measurements inside the file-reader object, which holds raw pointers and load bookkeeping. Measurement data should instead be a plain value that the set owns, separate from the code that opens and parses files. Loading and rendering can then change independently, and tests can build measurements without going through a reader. The set's unit tests must keep checking the same behaviour against this arrangement: nearest-measurement choice, delays, cutting and fading, silence when nothing is loaded, and switching between the default and the SOFA set.

Today the HrirSet tests fill `set.sofaReader` with fake measurements through a `fillReader` helper, then call `pickPair` and inspect `pairScratch`. One test also reads `set.sofaReader.irLength` to check that a delayed tail does not add a convolution partition. HrirSet now keeps its measurements in `sofaData`, a value type whose `ir`, `delays`, `azimuth` and `elevation` are containers, not pointers. `nearestMeasurement` now tests `ir.empty()` and `delays.empty()` where it used to compare with nullptr, and `copyMeasurementInto` and `makeSofaBank` reach the samples through `.data()`. The tests no longer compile against the old member, so each one has to fill and read `sofaData`.

I could keep the old helper name and only change the argument type, but then "reader" would describe something that no longer reads anything. So I'm renaming it to `fillSofa` and having it take the data holder directly. The other test suites already call it that way: the head-tracking helpers and the allocation test both fill `hrirSet.sofaData`. The shared helper itself probably lives in a test-support file. That file needs a look so that it resizes the containers to match the measurement count and IR length and sets a non-zero `fileId`, because the guards in `prepare`, `makeSofaBank` and `nearestMeasurement` all depend on that id.

The edge cases carry over as they are. A default set has `fileId` 0 and gives silence. A fill with no measurements but a length of 256 must still give silence: here `measurementCount <= 0` should trip before the emptiness checks matter, which is worth confirming once the containers may be empty while `fileId` is set. The negative-delay case with a length of 60000 still relies on `copyMeasurementInto` clamping delays to zero. The 512-sample case with a delay of 20 still expects `right[531]` to be 0.5, `right[532]` to be 0, and a partition count of 1 for that `irLength`.

The tests should pin the same behaviour as before, now read through the new holder. The nearest measurement is chosen without azimuth wrap and the later one wins ties. Delays shift the response, and long responses are cut and faded. Empty or measurement-less data gives zeroed output, even over scratch that has been pre-filled with 7.0. A bank can still be built and swapped in from a four-direction set of length 51200. No expected values change. The only changes are the helper's name and which member the tests fill and read.